The AVX-512 kernel bundle should go. On the bench's dictionaries it saves no more processor time over AVX2, for a whole check or report run, than the runs spread by. Yet it still costs a build target, extra feature detection and its own test cases. Once it is gone, the widest kernel chosen should be AVX2. A user who asks for "avx512" through the kernel setting (or for any other name that has no bundle) should get the widest bundle that runs, the same as they do today for an unknown name like "avx1024".

Today the kernel-choice test iterates over four instruction sets, Scalar, Sse2, Avx2 and Avx512. It expects the widest choice on a full feature set to be Avx512. It also checks that dropping Avx512bw or Avx512f falls back to Avx2. The processor-query test compares the avx512f and avx512bw cpuid bits with __builtin_cpu_supports. With the Avx512 enumerator gone, along with its features, its target string and its XCR0 zmm check, none of this compiles any more.

I could keep the Avx512 enumerator and just never select it. That would leave a dead entry in the enum, in featuresNeeded and in instructionSetName, and every test loop would still touch it. Removing it throughout is cleaner: kWidestFirst then starts at Avx2, and the widest choice falls out naturally. The header comment on InstructionSet should say why AVX-512 has no bundle, so nobody adds it back without measuring.

In this test, kAllSets drops Avx512. The "no wanted name" and "avx1024" cases now expect Avx2. I want a case that pins "avx512" itself: it is now an unknown name, so it should yield the widest runnable bundle, Avx2, rather than fail or pick Scalar. The two Avx512 feature cases need replacing with something that still exercises the "feature withheld" logic. Bmi2 is a good pick because CORVEL_AVX2_FEATURES ("avx2,popcnt,pclmul,bmi,lzcnt") does not name it. Withholding Bmi2 should therefore leave Avx2 chosen, which shows that an unneeded feature blocks nothing. I also want an explicit "avx2" request on a set without Avx2 to fall back to Sse2, matching the FeatureSet() case.

Elsewhere, the forced-path test's loop and the scanner's reference passes use Avx512 and must switch to Avx2. The scanner passes are also a chance to add an Sse2 pass with block size 1, which adds small-block coverage the Sse2 path did not have. The cpuid comparison simply loses its two AVX-512 rows.